The SettingsStore full-disk test calls POSIX routines directly: getrlimit/setrlimit for RLIMIT_FSIZE and a SIGXFSZ handler. Because of that it cannot build on a system without them. The rest of the serial layer is being made portable, to Windows as well, so this test should compile everywhere. Where a file-size cap cannot be imposed, it should be reported as skipped rather than fail or break the build.

Today the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, expects Save() to throw, then restores both by hand. That ties the file to sys/resource.h and csignal. Restoration also only happens if nothing in between leaves the test early. I am moving this into a scoped helper, FileSizeLimit in the test support header SystemLimits.h. Its constructor applies the cap and its destructor undoes it. That keeps platform headers out of the test and gives cleanup on every exit path. The helper still needs a POSIX implementation plus a fallback that reports itself inactive.

When Active() is false the test should use GTEST_SKIP rather than pass silently. The skip fires after the old file is written but before Save, and the limit's scope has to close before the checks that follow, so the file can still be read normally. The test should still pin down three things: Save throws std::runtime_error under the cap, the file still reads "[K]\nv=old\n", and the directory holds exactly one entry, with no temporary left behind.